The oscillator pick in inel has its own copy of the bisection over the cumulative selection table. Near-identical loops are repeated across the engine and driver, which invites drift in tie and edge handling. The sampled oscillator and the random-number use must stay exactly the same.

Today inel bisects between lo = 1 and hi = n + 1. It reads t.pin(M, JE, mid) for positrons and t.ein(M, JE, mid) otherwise, and moves lo up while xi > p. So K is the index with p(K) < xi <= p(K+1), and a tie goes to the lower interval. The other copies use the same rule, so I want one shared upper-closed interval search that they all call. Here the cumulative values come from an accessor picked by positron, not from a plain array. The helper therefore needs a form that takes a callable, not a second copy of the loop kept just for this site.

The tricky edge is n <= 0. The old code ran the loop first and only then returned early. With hi - lo <= 0 the loop never ran, so no table entry was read. The search now sits before the n <= 0 guard, so the helper must not evaluate the accessor once hi - lo <= 1. I also need to check that a NaN xi still lands on lo, as it did before. A test should pin K against the old loop for both particle kinds. It should cover xi exactly equal to a table value, n equal to 1, and n <= 0 with no accessor call.